When connections are flushed together through the ring, a connection whose socket buffer is already full does not yet have pinned-down behaviour. It should act exactly as a plain non-blocking send() would: return at once with "try again", nothing written and all of its output still queued. It must not sit in the kernel waiting for the peer to drain. The batched path must never stall a whole flush on one slow reader. The existing comparison test between ring and plain sends should cover this case alongside the whole, none, partial and reset cases.

The RingAgreesWithPlainSends test opens a loopback listener and builds many small-buffered pairs through smallPair, with the sender non-blocking. It queues output on a Connection for each one and flushes them twice, once with plain sends and once through the ring, recording io, errno, pending and what the peer received. Today the kinds are small, none, reset and large. The first eight are large (1 << 20 bytes), and the rest cycle through i % 3. The large case covers a partial write that leaves some output queued. Nothing covers a socket that cannot take a single byte when the flush starts.

That gap matters because a submitted send can behave differently from a plain one. A plain send on a non-blocking fd returns EAGAIN straight away. A send submitted to the ring may instead be armed to wait for room, unless the submission asks for non-blocking behaviour, for example through MSG_DONTWAIT. I suspect that is how the ring path could hang or finish late on a full socket. The flush code needs a look to confirm that it passes a non-blocking flag, or otherwise treats "no room" as kAgain with nothing consumed. If it does not, that belongs in the same change.

I am adding a kFull kind rather than reshaping the large case. A large write that drains part of its output and a write into an already full buffer are different outcomes, kOk with some left versus kAgain with all left. Each deserves its own row. The first four indices become full, 4 through 7 stay large, and the rest keep the i % 3 cycle, so the small, none and reset expectations at indices 9, 10 and 11 stay put. To make a socket full I send 1 << 16 bytes repeatedly with MSG_DONTWAIT until send stops returning a positive count. I then queue the same 1 << 16 bytes on the Connection, so nothing should move.

The peer-read step has to skip full sockets as well as large ones. Their receivers hold buffered filler, and a recv would read it and muddle the comparison. I put kFull after kLarge in the enum and test kindOf(i) >= kLarge, so both record -2 for got. The large expectation moves from index 0 to index 4. Index 0 now expects kAgain, errno 0, pending 1 << 16 and got -2. The plain pass must agree with the ring pass, so both send paths are held to the same result.

I am also moving the listener setup into a listenLoopback helper that fills in the bound address, since more tests will want many loopback connections. One cost is that the ASSERT_EQ checks on bind, listen and getsockname no longer sit in the test body. A setup failure would show up later as odd outcomes rather than a clear assertion. That seems acceptable for loopback, but I could have the caller assert on the returned fd.

There is one edge to watch. The send buffer is small, but the receiver's buffer also absorbs data. The fill loop stops only when both are saturated, so it should terminate quickly because smallPair shrinks both sides. The test should pin down three things: the ring reports kAgain rather than an error, errno stays 0, and the full pending count survives. The flush also has to return promptly, since a blocking submission would make the test hang instead of fail.